When a flushed write replaces an existing file on a file system that cannot swap names atomically, and the directory flush then fails, the write can come back as succeeded. By then the new bytes have been renamed over the old file. The write should report the flush failure, kinded and naming the URI, whether or not a receipt is asked for.

Today, write_without_links gives up and returns nullopt on any failure from put_in_place, and replace_file then falls back to the full path. That is fine when nothing moved. But on a file system where the RENAME_EXCHANGE swap fails with EINVAL, ENOSYS, EOPNOTSUPP or ENOENT, put_in_place renames the temporary file over the target. If sync_to_disk then fails, it cannot restore the old bytes. The full path probably finds the new bytes already there and takes the write as done, so the flush failure is lost. My fix is for a flushed write to answer the failure itself. I will widen the return type to an optional Result and build a refused plugin_os error from the PlaceFailure's what and errnum. Unflushed failures still return nullopt, since there the rename alone failed and nothing moved.

Callers of write_without_links need to unwrap the new type. To test this I need a way to make the swap fail. Routing the call through base::exchange_names with a settable call lets a test stand in a file system that cannot swap. The flush test should cover both with and without a receipt. It should check that the swap-less replace fails with the flush error and that the file keeps "new".